The folder search keeps the identities of linked folders it has already walked in a fixed list of 32. Once that fills, later links are no longer remembered and their trees get walked again, which wastes time. Every link visited should be remembered, however many there are.

Right now SearchedLinks holds a FolderId array of 32 and a count_. Add quietly drops an id once count_ reaches the array's size, and Contains scans only the first count_ entries. The header comment accepts this: should there be more links, the others are walked again, which costs time but changes nothing. The result stays correct, but past 32 links the search repeats whole subtrees. A larger array would only move the limit. Since there are few links on any machine, a std::vector with a linear std::find is enough, and Add simply pushes back. A set or hash would need ordering or hashing on FolderId, which is more than the size calls for.

The header needs to include <vector>, and the comment about re-walking goes away because it no longer holds. Contains keeps the same linear search, now over begin() to end(). A test should add more than 32 distinct ids and check that Contains reports every one of them.